The game-window test that resizes the window to many sizes and compares what is shown against the headless frame gives wrong readings. A window that ends up partly off the screen reads back incompletely. The test also demands exactly 1400 reference hashes, although a longer reference log should be acceptable. The test should check scaling reliably.

The test takes its reference hashes from ref.log and asserts that there are exactly 1400. It then picks frames 499, 799 and 1099 as the menu, options and back pictures. For each size it resizes the window with xdo, waits for that size, moves the mouse and compares what it captures. The window keeps wherever the window manager placed it. Once it grows large, part of it can sit beyond the screen edge. The X server reads back only pixels that are actually on the screen, so those captures come out wrong.

Before each resize I move the window to 0 0, so the whole window stays on the screen for any size that fits. I also relax the count check to ASSERT_GE. The test only indexes up to 1399, so extra trailing frames are harmless. Doing the move on every iteration guards against the window manager shifting the window between sizes.